The source is laid out inconsistently. In this header and in other files, access specifiers sit flush with the class column, some declarations run past the line-length limit, and wrapped argument lists break in different places. We want the whole tree to match one agreed formatting style. Code that already matches should then stay unchanged, and review diffs should show only real edits, not whitespace noise.

This is the BondDatabase header. It writes `public:` and `private:` flush with the class keyword. The one-line setCurrentPortfolio body runs past the column limit, and the private addBond declaration wraps its parameters so the last line overruns. The other files show the same thing: access labels at column zero, arguments wrapped by hand in different styles, and the plist include kept in a separate block. These are style choices, not behaviour. So the fix is to reformat everything under one configuration rather than adjust each file by eye. The configuration should indent access modifiers by two, use a 100-column limit, and sort includes as one block. Those settings probably need to be recorded in the project's format config so later runs reproduce them.

Nothing in this header changes meaning. setCurrentPortfolio still moves its argument into currentPortfolio_, and addBond keeps the same parameters. The one edge case is adjacent string literals, such as the control-character test string. The formatter splits them across lines, but concatenation keeps the same seven bytes. The AtomicFile chunked write and its new include are a separate behavioural edit that rides along, and they deserve their own look in review. The check is that the build and existing tests still pass, and that a repeat formatter run produces no changes.